The program keeps the displays' own gamma ramps in one registry record while a tint is on, so separate sessions share it. Each session should keep its own saved ramps, and a second copy in the same session should neither read nor write any ramp. The real-gamma tests must still start and end with no saved record left behind.

The RealGamma fixture clears GammaRecordKey with RegDeleteKeyA in both SetUp and TearDown. That is enough while the saved ramps sit directly in that key. Once each session gets its own key below it, RegDeleteKeyA probably fails, because it will not delete a key that still has subkeys. A session key left over from an earlier test or an earlier run would then survive. KeyPresent checks and restore-at-start behaviour would see stale data, and tests would depend on their order. I switch both calls to RegDeleteTreeA, which removes the key together with everything under it. I could enumerate and delete the session subkeys by hand, but that repeats what the API already does. When the key is absent the call just fails, and that result is ignored, as it is now.

I also update the comment on GammaRecordKey to say that it now holds one key per session. The fixture should pin down that each test begins with no record and leaves none behind. Other tests that inspect or clear this key probably need the same tree-delete treatment, so they still need a look.